EditOptimisation decides on its own whether a dialog can be shown. It fetches the current provider and asks it for a reason it cannot show. Other dialog entry points now go through the shared check, which returns either the provider or the reason. The optimisation editor should use that same check, so that every dialog refuses in the same way and for the same reasons.

Right now EditOptimisation calls CurrentDialogs(), which is never null, and then asks that provider's WhyNotShown(). If the string is not empty, it returns Error::Failed with it. The header now declares DialogsToShow() as returning outcome::Expected<std::shared_ptr<Dialogs>> and carrying the reason itself. EditPublishedVariables already uses it and hands back TakeError() when it fails. Keeping a separate WhyNotShown path here would let the two entry points drift apart on what counts as "cannot show". So I'll call DialogsToShow() and return shown.TakeError() on failure.

On success I'll take a Dialogs& from the Expected and call SetupOptimisation through it. The snapshot of objective, constraints and controls, the page chosen from mode, and the restore-on-cancel logic all stay as they are. Whatever message DialogsToShow produces now reaches the caller in place of WhyNotShown's text, so I need to check that the two agree. A test should cover three cases: a refusal returns the provider's reason, OK returns success, and cancel restores the items.